The flat-view drawing code depends on the part window. It sets the window caption and presents the bitmap itself, so it can't be used or tested without a window. Rendering should only paint the scene's bitmap, and the window should decide the caption and what to show.

Right now DrawFlatView takes both a Scene and a TForm2. When the scene has no background name and no parts, it sets the caption "Parts No.0" and paints the help text. At the end it always calls form2.Present(view, 0, 0). Its declaration sits in the part window's header, so the render layer includes a window header. I want DrawFlatView(scene) to only fill scene.ViewBitmap, with its own header. I'll also add FlatViewIsEmpty, which holds the empty-scene test (BackgroundName empty and PartCount == 0). The window's paint path can then ask the same question, set the caption itself, and present ViewBitmap at (0, 0). I'm not passing a caption callback in, because that would still tie rendering to UI concerns.

The same split applies to RenderScene3D and the pointer handlers, so the TForm2 caller has to change together with them. A test should check two things. For an empty scene, FlatViewIsEmpty is true and the bitmap gets the help text with no window present. For a scene with parts or a background it is false. It should also confirm that the brush colour is still left at 0 for the 3D outline drawing.